Looking up a log message by index is slow. Each lookup walks the stored messages from the nearer end, so reading the whole log one message at a time costs quadratic time. Index lookups should be cheap, with the same bound on how many messages are kept, the same ordering, and the same dump output.

CtrvLogManager keeps its messages in a std::multimap<double, Record> keyed by elapsed time. getMessage(index) reaches a record with std::next or std::prev from whichever end is closer, which is linear in the distance from that end. getLastErrorMessageId walks backwards with reverse iterators while counting positions by hand. addLog erases begin() once the size exceeds s_maxNbMessages, then inserts with an end hint. The map's sorting buys little here, because times come from one chronometer and are probably never older than the newest record. Callers only need insertion order, the index, and eviction of the oldest message.

I'll move the records into a small store class with an add that takes the cap, plus size() and at(position). The header holds only a forward declaration and a std::unique_ptr, so <map> and Record leave the public header. The constructor creates the store. getMessage, getLastErrorMessageId, addLog and writeLogToFile switch to positional access. The cap behaviour needs care, because the current check lets the map hold one record more than s_maxNbMessages. Tests should pin down order for equal timestamps, eviction at the cap, the last-error index, and a dump in store order.